Some lines in the bad-image test table and in the image reader's structure checks run past the project's line-length limit, so formatting checks flag them and they are hard to read. They should be rewrapped to fit, with behaviour and messages left unchanged.

In the test file, the table entry for "DDS alpha pixels without colour" puts the name and the path lambda on one line, and that line runs too long. In ReadImagePixels, three statements also overflow. One is the combined png/openexr/dds header condition. Another is the BMP run-length failure with its message. The last is the OUTOFMEMORY return that calls TooLarge with the EXR sizes. None of this is a logic problem. It is only a matter of width. I am breaking each statement at a natural boundary: the lambda goes onto its own line, each `||` clause gets its own line, and the Fail arguments wrap after `path,`. I am leaving the message text alone rather than splitting the string, so that a search for the message still finds it in one piece.

The conditions, their order and the result codes stay exactly as they are. The existing UnusableImagesAreRefusedWithTheirReason cases already cover these refusals with their exact reason strings, so no new test is needed. Those cases should simply still pass with the same messages.